When a frame reader hits a protocol failure while a lot of input is already buffered, it does not reliably stop. The failure cases (bad masks, oversized lengths and so on) are only exercised with short input, so this goes unnoticed. Whatever the buffering, any failure should end reading at once. It should report exactly one disconnect with the right message and close code, and deliver no later frame. Otherwise a bad frame can lead to reading past the header and odd follow-on behaviour.

TzorWSFrameReader parses headers along two routes. The byte-by-byte route is used when little input is available. WholeHeader is used when the full header is known to be present. WholeHeader calls FirstByte, then SecondByte if `current_->State == 1`, then LengthByte while `State == 2`, and then copies the mask when `State == 3`. None of these steps checks `stopped_`. A failing step leaves State where it was, so a length failure such as "Message too big" keeps State at 2. The while loop then keeps pulling bytes from `p`, well past the header. The same gap lets a stopped reader go on to the mask memcpy.

The fix I want is the smallest one: check `!stopped_` in front of the SecondByte call, in the length loop condition, and in the mask step. That matches how a failure is already signalled, by stopping while leaving State untouched. The other option, having every failure move State to some terminal value, would spread changes through each byte handler for no real gain. I will add a short comment saying that a failure leaves the state unchanged, so the checks make sense to the next reader.

The FailuresAndTheirCloseCodes test only ever appends a three-byte trailing frame, so it probably never reaches WholeHeader. I'll run every case twice. The first run uses that short tail, and the second pads it with 20 extra filler bytes so the whole-header route is taken. Both runs must pin down the same things: exactly one disconnect, the expected message and code, `Stopped()` true, and the "Z" frame never delivered.